Function parameters in the video decoder's internal declarations and definitions use camelCase names like firstMb, mbCount, pVop and dcDiffs, which clashes with the snake_case convention wanted for parameters. Rename them consistently, without changing any behaviour, so the codebase reads uniformly.

In this header, two prototypes still carry camelCase parameter names: MacroblockNumberLength takes mbCount and DecodePictureData takes firstMb. Their definitions use the same names, and so do several sibling functions such as ReadMcbpc, DecodeIntraMacroblock, AcPredict, PredictBlock, PredictWith, SkipVopComplexity and ReadEscapedEvent. Struct members like d.mbCount, d.packetStart and h.vopQuant also use camelCase. I leave those alone, because renaming fields would touch far more code and is a separate decision. For this pass, only parameter names change.

The parameter name in a declaration has no effect on the compiled code. Still, I change the prototype together with its definition so a reader sees the same name in both places. The comment above DecodePictureData still says firstMb, and it probably should say first_mb as well. Nothing about behaviour changes, so the existing decoding tests only need to keep passing; a build and a run of the test suite is enough.